A saved isotope-pattern plot carries no title, so the file alone doesn't show which formula or ion it belongs to. A failed save can also leave a half-written file or spoil an existing one, and it gives no reason. Saved plots should carry a title above the plot. PNGs should be sharper than the screen. Saving should either finish whole or leave any older file untouched, and report why it failed.

Today PatternPlot::Draw takes only a painter and a size, and Save takes only a path. It picks PNG or SVG by the suffix and returns a bare bool. Save writes straight to the target, so a failure midway can leave part of a file or ruin an older file of that name. The caller also learns nothing about why it failed, for example that this build has no SVG module. I'll give Draw an optional Title. When the title is not empty, Draw paints it bold and a little larger, centred at the top, and pushes the plot area and the label placement bound down past it. On-screen callers still pass no title and get the same layout. Save takes the title and an optional Failure string for the reason.

To make the write all-or-nothing, I'll render into a memory buffer and then write through QSaveFile, which renames the file into place only when it is complete. That is better than cleaning up a half-written file afterwards. PNG will render at twice the on-screen pixels. The SVG drawing callback now needs both the plot and the title, so its context becomes a small struct. The caller in AnalysisView has to supply the title and show the reason on failure. Tests should check that the title's ink sits centred at the top, and that a failed save leaves an existing file unchanged.